The screenshot tool that photographs the window idle, mid-run and finished does not show what a user actually sees. In the mid-run picture the start button never looks hovered, even though the mouse rests on it. And with the default sample size the run ends too fast to catch the count moving. The pictures should show a real hover on the start button while the run is under way. The run should use smaller files so that it lasts long enough to be photographed. The screenshots are meant to document the real look of the program, so this matters.

Today the tool places the cursor with SetCursorPos, both for parking it at (2, 2) and for bringing it to the centre of command2. It then starts the run by posting BM_CLICK to the button. The mid-run picture is taken 150 ms after label7's text stops ending in "：0". The trouble is that SetCursorPos only repositions the cursor. The window under it probably gets no mouse-move message of its own, and the button's hover starts from exactly such a message. So the start button never enters its hover state, and the posted BM_CLICK does nothing to change that.

There is a second cause. The click changes the caption and re-skins the window, which resets every button to its normal state. Even a real hover before the click would be lost. So the hover has to begin after the click, with a fresh move, and the hover picture then needs time to fade in. The comment above Settle says the fade takes 86 ticks of 15 ms. The current 150 ms wait is far too short for that.

I will add MoveMouse, which still calls SetCursorPos but also sends an absolute MOUSEEVENTF_MOVE through SendInput. The coordinates are scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN, so the input queue yields a genuine WM_MOUSEMOVE. I will add ClickMouse as well, which sends a left down and a left up, so the click goes through the same path a user's click would. A posted BM_CLICK would skip the mouse state entirely. Keeping the SetCursorPos call inside MoveMouse guards against rounding in the absolute mapping. The scaling uses the primary screen's size, so this assumes the window is on the primary monitor. That probably holds for this tool.

The new sequence runs like this. Move onto the start button, settle 500 ms, then click. Wait for the count to move, as before. Then nudge the mouse by (+2, +1) so a new move message arrives after the re-skin, and settle 500 ms more before the shot. The midRun check stays as it is, so if the run has already finished, that still gets reported. The parking moves before pictures 1 and 3 switch to MoveMouse too, so that any earlier hover is cleared the same way.

The run also has to last longer. The default sample is 30000 lines per file, so I will set Text7 to "5000" through WM_SETTEXT, found with Child(window, ControlId::Window, ControlId::Text7). The intent is a thousand smaller files and a run that stays visible. I still need to confirm that Text7 really is the lines-per-file field and that ControlId::Text7 exists under that parent. A check of this tool should pin down three things: picture 2 shows the hovered start button with a count that is not zero; no completion box is open when it is taken; and pictures 1 and 3 show the button in its normal state.